The component palette's pictures are drawn at build time so the designer need not draw them at start-up. But they are stored as PNG, so every button still decodes a PNG when the palette is built. Loading also depends on the PNG reader handing back a plain ARGB32 image whose bytes can be taken as premultiplied again. If that ever fails, the picture is quietly drawn anyway. I want the stored pictures to come back ready to use, pixel for pixel and format for format what paletteGlyph draws now. An unknown class should still give nothing.

Right now the generator draws each glyph with paletteGlyph at kPredrawnGlyphSize. It reinterprets the premultiplied pixels as Format_ARGB32 so that no conversion rounds faint edges, encodes the result as PNG through a QBuffer, and writes the bytes as an array. The emitted predrawnPaletteGlyph returns a QByteArray over the array using a stored size. buttonGlyph then decodes the PNG and checks the size and that the format is ARGB32. It reinterprets the pixels back to premultiplied, and if any step fails it draws the glyph after all. So start-up still runs a PNG decoder per button. The result also hinges on the loader keeping ARGB32 and not changing the bytes. That is a detour through a format that cannot hold premultiplied alpha.

Since the picture never leaves the build, I do not need a file format at all. I will write the image's own bytes, converting to Format_ARGB32_Premultiplied first so the layout is fixed whatever paletteGlyph returns. At run time, predrawnPaletteGlyph can wrap the array in a QImage of kPredrawnGlyphSize by kPredrawnGlyphSize in that same format, with no decoding and no reinterpretation. I considered keeping PNG with cleaner format handling. But the encoder remains the weak point, and raw pixels are the direct statement of "what was drawn".

The bytes are dumped exactly as the image holds them. Each pixel is a 32-bit word in the generator machine's byte order, and the program reads them back the same way, which the comment in the generator should say. A cross build to a target of different endianness would probably break this, and I should check whether the project ever builds that way. Each array needs alignas(4), because QImage reads the data as 32-bit words. The constructor without bytesPerLine assumes 32-bit aligned lines, and a 32-bit-per-pixel row always is, so sizeInBytes has no padding to worry about. With the size fixed by kPredrawnGlyphSize, the table no longer needs a size field, and the generated file no longer needs <iterator>. I will also widen rows to 32 bytes, since the arrays grow a lot compared with PNG.

A QImage over const data is read-only and shares the static array. buttonGlyph should return predrawn.copy() so the button owns ordinary pixels. Otherwise it falls back to paletteGlyph only when the image is null, which is now the single "not found" signal. The static_assert that kGlyphSize equals kPredrawnGlyphSize stays and still guards the wrapping. The header declaring predrawnPaletteGlyph has to change its return type from QByteArray to QImage, and probably needs <QImage> instead of <QByteArray>.

The generated source also refers to kPredrawnGlyphSize and QImage. It includes designer/paletteglyphs.h, so that header must supply both, and I should check that it does.

The test ThePicturesDrawnAtBuildTimeAreTheOnesDrawnNow should compare the stored image directly with the drawn one. It should also assert equal formats, since QImage equality alone would not say that a format slip was the cause. It should keep checking that each palette button's glyph equals the drawn picture. For an unknown class, the expectation changes from an empty byte array to a null image.